The first click of Connect stalls for a noticeable part of a second before anything happens. The stall comes from building the native API record, which synchronously hashes the core library file, tens of megabytes, only to log a diagnostic line. The click should respond without that delay. The diagnostic line should still be logged exactly once, with the file description, the library hash, the export flags and any load error, even though the hash may arrive a little after the record is ready. The record's own diagnostics should end up holding the hash too.

Right now `buildNativeApi` calls `nativeArtifactInfo(path, true)` inline, which hashes the whole core library. It then adds the export flags and any `loadError` to `api->diagnostics` and logs the `[Service][NativeArtifact]` line. All of this runs on the caller's thread, which is the first Connect click, so the hash is the cost the user feels. The fix is to build the record using `nativeArtifactInfo(path, false)`, which skips the hash, and keep the export flags and load error in `diagnostics` as they are now. The hash is computed on a `QThreadPool` worker. Once it is done, the result is queued back to the `QCoreApplication` instance's thread. There its fields are merged into `api->diagnostics` and the single line is logged.

I could simply log twice, once without the hash and once with it. But tests and readers expect one artifact line, so I hold the line back until the hash is ready. `api` points at a long-lived record and `path` is copied by value, so the queued lambda can use both. The merge writes into `diagnostics` on the main thread, not from the worker. I still need to check that nothing reads `diagnostics` for the hash right after building the record. The struct comment should say that the hash joins it a moment later.

The existing test takes the log right after `desktopNativeApi()`, so it has to wait with `QTRY_COMPARE` until exactly one artifact line appears. It then calls `desktopNativeApi()` again, waits briefly, and confirms that no second line shows up. This pins down that the record is built once and the deferred log fires only once. The parsed JSON should still carry the hash and the file fields the test already checks.